Archive tests and tools reach straight into an archived file's list of versions and rewrite it in place: clearing it, moving entries out, reordering, or treating the last entry as the newest. Because of this, nothing guarantees that the list stays consistent with the file that owns it. I want the version list to be read-only to callers, with every change going through the archived file itself. The restore tests' snapshot selection, failure set-up and emptying of entries should keep working exactly as they do now.

Right now `SelectSnapshot` takes the file's `FileVersionList` by mutable reference. It scans it with `std::unique_ptr` elements, moves the matching one out, clears the list and pushes that one back. Two other tests call `GetFileVersions().clear()`, and one picks the version to delete with `GetFileVersions().back()`, which assumes list order equals age. All of this depends on the file handing out its raw container. The file is moving to an owned version-list type that callers iterate as `const ArchiveFileVersion*`, so this test file has to stop mutating the list.

For snapshot selection I keep the same loop. It remembers the last version whose timestamp is at or before the snapshot and whose valid-thru is after it, so the last match in list order still wins, as before. It now holds only a const pointer, though. Then I ask the file to keep only that entry through a new `KeepOnly`, which matches by address, so two versions with equal contents can't be confused. Files with no match are still erased from the target list. Emptying an entry becomes `file->Clear()`. The failing-file test uses `GetNewestVersion()` instead of `back()`. That is what it meant all along, and it no longer depends on insertion order.

Other callers change in the same way. The data tests get helpers that rebuild the list without the newest version. The files panel snapshots the list by value and re-adds copies through `AddVersion`. The restore tests should still show that a snapshot restores exactly the valid version, that an entry without versions restores and reports nothing, and that a date before every version produces nothing.